The game's window drawing lives inside the interface session, which both draws the windows and answers the interface's method calls. Tools that need to draw the game's windows exactly as the game does cannot reuse that drawing without taking on the whole session with its handlers, log and trace. The name of the windows file is also built privately in the session from the game's base name, so tools and the start-up check of required data cannot refer to it. The window drawing should be shareable on its own, and the windows file should be a known, required data file.

Today InterfaceSession derives from both ui::GraphicHost and ui::InterfaceOwner. Its Draw puts each picture with its alpha onto media::kMemorySurface through display_.Surfaces(). DrawBumpMap forwards to the surface engine, PictureSize returns an empty size when there is no surface engine, ScreenSize reports kScreenWidth by kScreenHeight, and PlaySound forwards to the SoundFrontEnd. The engine is built as engine_(*this, *this). The windows file name comes from an anonymous-namespace string built from kBaseName plus ".li", which is why the session includes start_up.h.

I'm moving the GraphicHost half into its own class in the shell, SurfaceHost, and keeping InterfaceOwner on the session. SurfaceHost takes a reference to the display's unique_ptr to the surface engine, from display.CurrentSurfaces(), rather than a raw pointer. The surfaces may not exist yet when the session is built, so the host has to see them once they do, and until then pictures have no size and nothing is drawn. Sound goes in as a callable, a lambda that captures the SoundFrontEnd by reference, so the host doesn't depend on the sound front end. That lets me drop sound_, since the session already assumes it lives as long as the sound object. host_ has to be declared before engine_ so that it is constructed first, because engine_ now takes host_ as its graphic host. For tools that only read interface files, a separate SilentHost covers the case where nothing is shown.

The windows file name moves to data_names.h as a string_view, "Starweave.li", and joins the required archive files as a start-up file for the windows. GetFile still takes a std::string, so that call needs an explicit conversion. Tests should pin down that drawing still lands on the memory surface with the given alpha, that PictureSize is empty before surfaces exist, that sounds reach PlayInterfaceSound, and that a missing windows file is reported as required.